The item window of the liquidation screen has buttons to add and remove "información" codes (a two-column grid of code and value) and "ventajas" (a list). Their rules are not covered by any test, and they can only be exercised through the full window. Those rules need to be pinned down and callable with just a parent widget, a grid or list, and a mark label. The rules are the picker, the value prompt, the duplicate check, propagation to and protection from item 0, the empty row left after the last deletion, and the autoliquidation mark. Regressions here silently corrupt the stored annotations.

The test file already covers the code picker (`FrmVentajas::Elegir` with the `Ventajas` table) using a `UiHost::ScriptedHost` and an `AnotacionesItemTest` fixture. That fixture exposes `info()` and `marcas()` to read back what is stored per item. What it cannot reach is the behaviour behind the item window's add and delete buttons. That logic sits with the window, so the only way to check it today is to drive the whole form. I want the four operations as free functions in a small unit. Each takes the voucher id, the item number and the widgets it updates, and the add functions also take the parent widget, so a test can pass a bare `QTableWidget`, `QListWidget` and `QLabel`.

I am not mocking the database or the dialogs. I reuse the scripted host, queuing modal callbacks that press Return or Escape on `FrmVentajas::Lst` and queuing answers for the input prompt. This drives the real picker and the real persistence, which is what regressions would break.

The value prompt is the subtle part. After a code is picked, the user is asked "Ingrese el Valor de: NRO-SERIE". Neither a cancelled prompt nor an empty string ends the loop; only a non-empty entry does. The test feeds a cancel, an empty string and "X", then expects exactly three identical prompts and one grid row holding NRO-SERIE and X. The stored state then matters more than the grid. Adding on item 0 probably propagates the code to every item that lacks it, while item 2 keeps its own S2. I pin the full `info()` string so that propagation rule is explicit.

Next come the edge cases. Picking the same code again on the same item must show "Este item ya esta ingresado." and never open the prompt. Escaping the picker, here tried on item 1, must be silent and leave the grid alone. Deleting on item 3 a code that item 0 holds must be refused with the message about deleting it in ITEM 0 (cero), leaving the row in place. Deleting the last row on item 0 must leave the grid with one row whose first cell is null, not zero rows, because the window expects an empty editable row. In the stored data, that deletion clears NRO-SERIE from all items, including item 2's own value, and leaves only item 3's MARCA-MODELO. I assert the exact `info()` text, keeping the padded code as the fixture stores it.

For ventajas I clear the table and insert only AUTOLIQLIBREIMP, so the first entry in the picker is unambiguous. Adding it on item 2 must show no message, add one list entry, unhide the mark label and set the stored mark for that item, giving `marcas()` "--M-". Deleting the selected row must empty the list, hide the label again and return the marks to "----". The label starts hidden, so the test checks `isHidden()` rather than `isVisible()`, since none of these widgets are ever shown.

Besides the new header and source for these functions, the item window's button slots have to call them instead of holding the logic inline. Those call sites still need a look to confirm they pass the current item number and their own grid, list and mark label, and that no behaviour is dropped in the move.